In the contact block of the order flow (name, phone, company, address), a value long enough to wrap runs into the pair below it. The block stacks the pairs one caption-line apart, however tall each value actually is. The row also never grows: with several long values the text simply overflows a block of fixed height. Each pair should be as tall as its value, so a wrapped value pushes the later pairs down. The block should ask for more height at the table's width when its pairs need it, and otherwise keep the usual height.

Right now `layoutParts` gives each pair a height of `neededHeight(w)` but moves `top` down only by `sizeHint().height()`, which is just the caption's line. A value that wraps therefore gets a tall frame that runs past where the next pair starts, and the two overlap. The block also has no height-for-width, so whoever holds it keeps a fixed height no matter how many lines the values take. I am also reworking the line counting in the pair view. Measuring a pixel height cannot tell lines apart when a taller fallback font draws the Chinese text, so counting whole lines with the label's own line breaking gives the real line count.

The fix in the block is to advance `top` by the same height each pair is given. I also want to report that stacking through `hasHeightForWidth`/`heightForWidth`, rather than guessing a larger fixed height. The layout and the height query must agree, so both start at one shared `pairsTop()` and both sum `neededHeight(width)` with `kPairGap` between the pairs. `heightForWidth` never goes below a 160 minimum, so values of one line, or just one value of two lines, keep the usual size. `setContactInfo` has to call `updateGeometry()` when new values arrive. Otherwise the holder never asks for the height again and the row stays where it was.

One edge case: `heightForWidth` measures the pairs even while the empty placeholder is shown. That is probably harmless, because empty details fall back to the caption height and the minimum wins. The test should cover one line everywhere, each long value on its own, and all long at width 375. It should check that the row grows only in the all-long case, that the block fills its row, that each value stays inside its own pair, and that no value intersects the next pair.